Several engine tests build the same minimal game by hand: a config naming scene c1.a, an empty UI dataset, an empty chapter datadef and an empty scene file. The same four lines are copied into each test, so any change to what counts as the smallest runnable game has to be made in every copy. The far-numbers test also repeats one batch loop twice, once for object kinds and once for animator kinds. I want the minimal game set up in one place in the test harness, and that sweep written once, with each test behaving exactly as it does now.

Today each test that only needs a game that starts builds it by calling `folder.config("scene: c1.a\n")` and then three `folder.put` calls: the UI dataset, the c1 datadef and an empty a.scene. The far-numbers test, the loop-sound fade-time test and the right-start-scene test each carry these lines word for word. The harness `GameFolder` already has `config` and `put`. So the natural home for this is a const member on `GameFolder` that makes those same four calls, with a comment saying it is the smallest game, starting at c1.a. It can be const because `config` and `put` are callable on a const folder, and I keep the same signature style.

I considered a free helper function in each test file, but then the copies would just move around. A fixture class would also work, but the tests construct `harness::GameFolder` directly and then hand it to `Engine`. A method keeps every call site at one line and leaves the construction order unchanged. Other tests that write real scene content keep using `config` and `put` directly. Those are probably the ones with extra config or scenes, and I leave them alone.

The second repetition is inside `EveryKindRunsWithFarNumbersInEachNumberProperty`. The object branch and the animator branch both loop over `numbers`, open a `SCOPED_TRACE` of type and number, and call `runBatch` with a lambda that walks `infos`, skips properties that fail `holdsNumbers`, and pushes a name into the batch list. Only the middle part differs. Objects get an image or text where the kind has one, then the far value, wrapped in a catch for `quortypes::exception`. Animators get a host ImageBox, registration, `addChild`, then the far value. I replace `runBatch` with a `sweep(type, infos, makeOne)` that owns the number loop, the trace, the `holdsNumbers` filter, the three frames, the destroy pass and the trailing frame. `makeOne` makes one thing for a given property and number and returns the name of what it placed on the root. For animators that is the host's name, as before, so destroying the host still takes the animator with it.

I have to keep the order of effects. Before, `place(object)` ran before `names.push_back`, and the push came before the try block, so a refused property still got its object destroyed. Now `makeOne` places the object first and returns its name after the try/catch, so that still holds. If the try block throws a `quortypes::exception`, it is caught inside, so the name is returned. The animator branch has no catch, as before, so an exception there still escapes the test just as it would have. The `made` counter still increments once per object and twice per animator batch member, so the names stay unique.

The trace text stays the same string, type plus space plus number. The point is still to see which kind and which far value ran when a frame fails. `kinds` is counted outside `sweep` as it was. The final `EXPECT_GT(kinds, 40)` is unchanged.

No new test is needed. This is a refactor, and the tests themselves check it. The three touched tests should still pass. The far-numbers test should still run every object and animator kind with all eight numbers. The start-scene test should still start and step a frame without a word of output from the mistaken-scene path.